The schedule timer logic is tied directly to the main window controller. It reaches back through it for the window, settings, regional data, the clock and error reporting. Because of that, it cannot be built or tested without the whole controller and window. The schedule should depend only on the pieces it actually uses and on a narrow view of the runs, with behaviour unchanged.

Today ScheduleWiring holds a MainWindowController reference and pulls everything from it. It reads window().stat1() for the panel, Timer1() for the timer, regional(), clock(), settings(), guarded() and saveSettings(). It also connects itself to the controller's runFinished signal to restart the timer when the box was ticked during a run. That circular dependency means testing the tick needs a real controller. I'll give the wiring a plain bundle of parts (page, status panels, timer, settings binding, desktop, regional, clock) plus an abstract ScheduledRuns interface: busy, startTimedScan, startCleanAll, lastRunFailed.

The controller implements that interface. startTimedScan forwards to startScan(true, then). The default argument on startCleanAll is dropped because it becomes an override, so cleanAll now passes an empty function explicitly. The runFinished hookup moves into the controller's constructor as a connection to a new runEnded slot. A test should pin that runEnded restarts the timer only when timerAfterRun_ is set and the runs are not busy.